The batch test for the real upscaler is too easy on it. Its broken file is plain text that is probably rejected before the upscaler ever runs, and every input is a PNG. I want the test to cover a file that looks like a PNG but is cut short, so that only the upscaler finds the fault, and a BMP that the upscaler cannot read itself. One run over all three must still report Completed, Failed, Completed, just as one run per image does. The BMP's copy must be an enlarged BMP.

RealUpscalerEnlargesPhotosInOneRunAsOneByOne builds three tiny images. The first and third are PNGs. The middle one, broken.png, is written as the text "not an image". It creates copies with the Photo type and checks that the one-run statuses and the per-image statuses both read Completed, Failed, Completed. It then checks that each enlarged copy is 64×64 and not the all-black output of a run without a model. A text file is probably caught by a header or format check on our side before the upscaler sees it. So this test never shows what happens when the real upscaler fails on one image in the middle of a batch, and it never gives the upscaler a format it cannot decode on its own.

I keep the file name broken.png but build it differently. I save the real image first, then rewrite the file with only its first 40 bytes. The header still says PNG, so any check on our side should pass it and the failure has to come from the upscaler. I save the third image as a BMP instead, "photo three.bmp". The expected copy becomes "photo three (2).bmp", so the output keeps the input's extension. I do not change the file to a format the upscaler already handles, because the point is to test how a BMP it cannot read is handled.

The test then pins down three things. The status lists from both kinds of run stay equal. The truncated PNG fails without making its neighbours fail. The BMP copy loads at 64×64 and is not black. That probably needs the pipeline to hand the upscaler something it can read and write the result back as a BMP, which I still have to check in the pipeline code. The comment above the test needs updating to describe the cut-short PNG and the BMP.